The PDF and PostScript writers offer nearly the same public API: the author, creator and title properties, orientation and paper size, page handling, drawing state, shapes, fonts and multi-line text. Each class declares all of it separately, so there is no single type a caller can write against, and the two declarations can drift apart. I want the shared operations available through one common base type, so code can produce either format without caring which. PDF should keep only what is its own: keywords, producer, subject, and hyperlinks on texts, titles and pictures. Existing PDF callers must keep compiling and producing the same output.

Today the PDF class is a self-contained public type. It declares every property accessor, the Create, Flush and NewPage lifecycle, all the color, dash, fill, thickness, position and picture-dimension getters and setters, the six Draw shapes, SetFont and GetFont, and the four text and picture operations. It holds a private Impl through a unique_ptr, deletes copying, allows moving, and spells out its own destructor. Internally the shared behaviour already lives in DocumentWriter, which both the PDF and PostScript writers build on. The public surface, however, duplicates all of that, so nothing user-facing expresses what the two formats have in common.

My plan is to have PDF derive publicly from a common public document class and to remove from PDF everything that class already declares. What stays in PDF is what only PDF has. That means Keywords, Producer and Subject with their setters. It also means the three operations that accept a hyperlink: WriteText, WriteTitle and DrawPicture, the last of which also takes an encoding. WriteMultiText has no hyperlink, so it moves to the base along with the rest. I am also adding a short comment on DrawPicture saying it accepts BMP, GIF or JPEG, because the class comment no longer describes the coordinate conventions. Those conventions are better stated once, on the base.

I could keep PDF standalone and only add a shared interface with virtual functions. That would still leave two full declarations to keep in step. Moving the declarations into one base class mirrors how DocumentWriter already splits the work internally: the shared part is written once, and each format adds only its own part.

Several details need checking in the base class. PDF no longer declares a destructor, copy deletion, move operations or its own Impl. The base probably owns the implementation pointer and defines those special members, and I need to confirm that moving a PDF still works and copying is still rejected. The enumerations and cstdint includes go away from this header, so the new base header has to provide AlignmentConstants, BulletConstants, EncodingConstants and the fixed-width integer types. Name hiding is a real risk: if the base declares WriteText, WriteTitle or DrawPicture without a hyperlink parameter, PDF's versions hide them. Calls through a PDF would still resolve to the hyperlink overloads because of their defaults, but calls through a base reference would reach the base versions. I need to decide whether that is intended and whether PDF's versions should be reachable there. PDF's constructor should still produce version "1.2", which PdfWriter passes to DocumentWriter.

Other parts of the project need updating too. The PostScript public class should derive from the same base. The export macro must apply to the base, because it now crosses the library boundary. The build files need the new header and source. Any binding or wrapper that enumerated PDF's methods may need adjusting.

Tests should pin down a few behaviours. Old code that constructs a PDF and calls, for example, SetAuthor, DrawCircle, SetFont and WriteMultiText must still compile and produce the same file as before. The same sequence run through a base reference must produce identical output. Keywords, Producer and Subject must round-trip and appear in the document. Hyperlinks on text, titles and pictures must still be emitted. Default arguments on the remaining PDF methods must behave as before, and moving a PDF object must leave a usable document.